When a profile's page path, with the values filled in, holds characters like '#', a space, non-ASCII bytes or control bytes, the HTTP GET may not reach the site as the profile meant it. A '#' inside an item name should not cut the query short, a space should not break the request, and segments such as "/../" or an already-encoded "%41" should arrive untouched. The site should get the path exactly as built, with only the bytes a request line cannot carry percent-encoded.

The HttpClient tests so far only check an ordinary path like "/echo", so nothing pins down what happens to a path with a '#', a space or high bytes. The path is built from a profile template plus user or page values, so such characters can occur. If the request goes out as a URL that a library parses, a '#' probably starts a fragment and drops the rest of the query, a raw space probably breaks the request line, and "/../" might get normalised away. The fix belongs in how HttpClient hands the path to the transport, and that code still needs a careful look.

Full URL-encoding of the path would be the obvious routine, but it is wrong here. It would turn the profile's own '?', '&', '=' and '[' into escapes, and it would re-encode a "%41" the profile already wrote into "%2541", so the site would get a different request. I want a minimal escape instead. Space, '#', control bytes including 0x7F, and bytes at or above 0x80 become %XX with uppercase hex. Everything else, '%' included, passes through untouched, and no dot-segment resolution happens.

For the test I add a route that echoes req.target so I can compare the exact request target. I use a table of path and expected-target pairs, which is why <utility> comes in. It covers '#' in a query, spaces in both path and query, a Latin-1 byte with control bytes, and "/../" alongside an existing "%41" and brackets. Each case must succeed, and no user-interface box should appear.